The simulated DUT can put several frames on the bus in the same millisecond. Asked twice, it answers with two address claims stamped at the same time. Faulty models send a data frame and a request together, or two requests together. A real device keeps 5 ms between its answers, so the bench is easier on the tool than the bus it stands for. The timing checks also never see the spacing they will meet in the field. Each DUT model, healthy or faulty, should leave at least 5 ms between its own transmissions, and the expected timelines should show that.

Today the dynamic DUT and the fault models schedule each frame at its own nominal time and never look at what they have just sent. In AnswersRequestsForItsClaimOnlyOnceItHoldsAnAddress, a request to 0x71 and one to the global address both produce Claim(5, 0x70), so two frames leave at once. The fault table has the same pattern. "talks-first" sends its data frame and its request both at 100. "two-addresses" sends two requests at 100 and two claims at 360. "talks-before-defence" puts a data frame and the defending claim both at 5. No device does this, so I want a rule that a model's next transmission goes no earlier than 5 ms after its previous one.

I could re-base every timer on when the frame actually left. That would move the 250 ms claim wait as well, and it changes the protocol timing these cases exist to check. So I only delay a frame when the one before it is less than 5 ms back, and the nominal schedule stays as it is. The expected lines follow from this. In "talks-first" the request moves to 105 but the claim stays at 360. In the contest-high "talks-before-defence" the request moves to 10 and the claim stays at 265. In the contest-high "two-addresses" the requests become 5 and 10 and the claims 265 and 270. The second claim would land at 270 whether or not the wait is re-based, so it is the contest-high "talks-before-defence" claim staying at 265 that shows the wait is not re-based on the shifted request.

The edge cases are chains of frames. A third frame queued during the gap has to wait behind the second, not the first. Frames already more than 5 ms apart must not move. That is why cases like "short-quiet", "slow-answer" and the single-frame kRequest cases keep their times. The spacing should be per device, so other nodes' traffic is not delayed.

Other tests that pin exact timings need a look. The diagnostics test assumes the first heartbeat is exactly 300 ms after the claim. With spacing, and any change to when the heartbeat starts, it should read the heartbeat time from the log and only require a lower bound. Its later fault and heartbeat stamps move by the same offset. The full-bus load tests should still pass, since only the DUT's own frames are spaced, but I would rerun them.

The tests should pin down three things. Two answers to back-to-back requests come out 5 ms apart. A frame pushed back by the gap does not drag its later timer with it. Every fault case's timeline matches the spaced times exactly, so any later drift in spacing or in the claim timing shows up.